The HID driver test that opens and closes the device monitor three times, with the mouse absent, takes many separate lines to check a few return codes. That makes the loop harder to read than what it checks. I want it shorter, with the same coverage: the same calls, made in the same order, with the same expected codes. I also want to keep the note about the monitor that would hang if closing did not wake it.

Each round of the loop does the following. It opens the monitor twice, expecting 1 both times; the first open is an ASSERT_EQ. It checks that one thread with the given name exists. It opens the feature device (0), calls SetFeature with a 9-byte report (0) and closes the feature device (1), each on its own line. The report array is rebuilt inside the loop on every round. A one-line comment explains that the monitor sleeps in poll() without a timeout. I plan to group related calls into single comparisons: the two opens against std::pair(1, 1), and the three feature-device calls against std::tuple(0, 0, 1). The report array moves above the loop, because it never changes.

The order of calls matters. The second open must follow the first, and SetFeature must run between open and close. Building the pair or tuple with std::make_pair or a constructor call in parentheses would leave argument evaluation order unspecified. Braced initialisation, as in std::pair{...} and std::tuple{...}, guarantees left-to-right order, and I will note "braces" in the loop comment so nobody swaps it for parentheses. One real difference is that the first open becomes a non-fatal EXPECT. If it ever fails, the round carries on and the thread-count check fails as well, which still reports the failure clearly. The poll() comment shrinks and moves onto the Close_DevMonitor check. The BLE notification test is folded into the arrival test in the same spirit.